When two people are compared for a tradition such as Vietnam, the match summary and the relation explanations still name the Chinese animals ("Ox", "Rabbit"). Elsewhere the app already shows that tradition's own animals (Water Buffalo, Cat). The texts should use the tradition's names too, so the wording is consistent.

Right now twoPeople fills match.summary straight from matchSummary, and relationTexts returns whatever chinese::relationText produces for each relation. Both are written using the standard Chinese animal names. The match already carries its tradition, and traditionAnimal exists to map an animal to its name in that tradition. I could push a tradition argument down into matchSummary and relationText, but both of those build their prose from the Chinese names in many places. Threading the tradition through all of them would touch a lot of code. A single rewriting helper in the chinese namespace is simpler: take the finished text, and for each entry in animalNames whose tradition name differs, replace it with that name.

The replacement has to match whole words only, so a word boundary in the regex matters. Otherwise a name that appears inside a longer word gets rewritten too. I apply the helper to the summary and to each RelationText.explanation. Only the explanation is rewritten here; whether other fields of RelationText name animals still needs a look.

One edge case is chained replacement, where one animal's tradition name matches another animal's Chinese name. That would double-map, and it is probably not an issue for the current traditions. A test should check that a Vietnamese match turns "the Ox and the Rabbit" into "the Water Buffalo and the Cat", that a Chinese-tradition text stays unchanged, and that only whole words are replaced.